Two parts of the program each decide what a hidden temporary beside an output looks like (.<name>.<pid>.tmp), and a third writes that name. The same-file check and the stale-temporary cleanup can disagree on odd names, such as very long digit runs. I want one definition of the temporary name, so that what gets written, cleaned up and refused as input always agree.

Today `is_temporary_of` matches the name itself: a dot, the output's file name, a dot, one or more digits found with `isdigit`, then exactly ".tmp". The stem-file code has its own `temporary_pid`, which parses the digits with `strtol` and rejects a leading sign, an overflow (errno) or a missing ".tmp". Its writer builds the name with a literal ".%s.%ld.tmp". So the two matchers can differ. A digit run too long for a long passes `is_temporary_of` but fails `temporary_pid`. And `strtol` skips leading whitespace, which the sign check does not catch. A file the cleanup ignores could still be refused as an input, or the other way round.

Rather than tighten one copy to mirror the other, I am moving `temporary_pid` and the format string into a shared header. The writer then uses `TEMPORARY_NAME_FORMAT`, and `is_temporary_of` asks whether `temporary_pid(input_name, output_name)` is negative. That also lets the `cctype` include go. Its `same_file` confirmation of the built path stays as is. The stem-file code needs the new include and loses its local copy. I should check what the shared version does with whitespace, and whether any other code spells the name by hand. A test should feed the same names to both callers: plain digits, an empty digit run, signs, spaces, an overflowing pid, a wrong suffix and a name prefix. It should also check that a name produced from the format parses back to the pid.